When a cut or merge fails, the progress dialog shows only the generic failure message. The user gets no hint of why it failed, for example that one input is not a real recording. The encoder usually says what went wrong, but that text is thrown away. The failure notice should show the encoder's most telling line under the usual failure text. Long file paths in that line should wrap, and the box should grow so nothing is cut off. The user can then see what to fix without digging through logs.

Today JobFront's cut and merge work passes nullptr as the reason output to CutStretch and MergeFiles, so whatever the encoder reports is dropped. JobRunner::Work takes only a Notify and a stop token. The progress signal carries id, kind, percent, current, target and status, and nothing more. SCANUI::failureText() builds its text from the failure key alone. There is no path from the encoder's message to the notice.

I'll add a std::string& why to Work and keep a string per job in workerLoop. The Notify lambda captures it by reference and sends it with every progress report as an extra QString. The work fills it before its last report, so the final failing report carries the reason. Existing tests that build Work lambdas need the extra parameter. On the front end, forward() could pass the reason through DRUI's callbacks, but those signals are used by more than the dialog. Instead I'll keep a SCANUI* dialog_ pointer that is set only around dialog.exec(). When status is non-zero, forward() stores the reason on the dialog before emitting, so the notice that closes the dialog already has it. The shown_ check still filters out reports from a stopped job that is winding down, so a stale reason can't leak into the next dialog.

failureText() appends the reason on a new line only when it is non-empty. It also inserts a zero-width space after each / and \ so full paths can wrap. showNotice() has to check the label's height-for-width and raise the box height when needed. A test should feed a merge a bogus file and check that the notice starts with the MSG1011 text plus a newline and contains the encoder's "Invalid data found".